The record-deletion rewrite and the grouped file replacement code work out the same names in several places. The backup copy's path is computed once to open the copy and again later to hold its old self open. The staged name for a replacement is spelled out twice. The folder holding the replacing list is synced by turning the encoded path back into a string in two places. A failed commit also has its own cleanup instead of the shared failure path. These copies can drift apart. Each should be worked out once, with behaviour unchanged.

In DeleteRecordsByRewrite, when backup is BackupCopy::Refresh, the code builds a QSaveFile on PathOf(BackupName(name)). That path is a local inside the if block. Later, after closing the input, it calls PathOf(BackupName(name)) again to open an O_RDONLY descriptor on the backup so the old self stays reachable. The two calls are expected to give the same path, but nothing ties them together. If either side is edited later, the descriptor could point somewhere other than the file the copy went to. I want to compute copyPath once, before the if block. It is empty when no refresh is asked for. Both the QSaveFile and the later ::open will use it. The second use only runs when copy is non-null, which only happens when copyPath is not empty, so the empty default is never opened.

The out.commit() failure branch cancels the copy itself and builds a RecordRewrite that carries only droppedPartialRecord. The line just above it already returns fail() when FileFaults::Allow() refuses. Having two failure shapes next to each other is how they drift. I plan to make a failed commit return fail() too. Before I do, I need to look at what fail() does. It should cancel the copy's writing, keep droppedPartialRecord, and leave replaced false. If it also cancels out, that is harmless after a failed commit, but I want to confirm it, not assume it. If fail() loses droppedPartialRecord, I fix fail() and keep the extra branch.

In the replacement code, the rule that a FileReplacement with an empty staged field uses the name plus ".new" is written out in two places. One builds each Step's staged path. The other writes the name pairs into the replacing list. If these ever disagreed, recovery would look for a staged file that was never written. I will add a small StagedNameOf helper and use it in both places. FinishInterruptedReplacement reads the names back from the list, so it does not need the rule.

Syncing the list's folder is done in ReplaceFilesTogether and in FinishInterruptedReplacement. Each one decodes the encoded list path back into a QString, takes its absolutePath, and encodes it again. I will replace both with SyncReplacingListFolder, which starts from PathOf(kReplacingList) directly. The result should be the same folder, since ReplacingListPath is just the encoding of that same PathOf value. The round trip through the encoding never added anything.

Return values stay as they are. ReplaceFilesTogether still treats a failed folder sync as a failure, unlinking the list and the staged files. FinishInterruptedReplacement still ignores the sync result. ReadReplacingList and the list's text format do not change.

Tests should check that nothing moved. With Refresh and a failed commit, the result should have replaced false, ok false, the right droppedPartialRecord, and the backup left as it was before. With FileFaults blocking the write open of the copy, the rewrite should still produce the backup afterwards. For replacements, a file with an empty staged name and one with an explicit name should both get the same staged paths in the Step list and in the written list. Recovery from an interrupted list should still finish, remove the ".old" files, and remove the list.